Several source files have lines that run past the 100-column limit, and some short functions and switch cases are written on one line while similar code elsewhere is not. The layout is inconsistent across the period-search code, the Lomb–Scargle sums, the box search, the method helpers and the peak finder, which makes review diffs noisy and side-by-side reading awkward. Every file should follow one consistent formatting style within 100 columns, with no change at all to behaviour, output or public declarations beyond whitespace and line breaks.

Right now a number of statements run well past 100 columns. Examples include the `shares` computation in `inShares`, the lambda factories returned inside `periodogramAt` for `LaflerKinman` and `PhaseDispersion`, the ternary comparison in `bestLine`, the `bestTransit` signature in both its definition and its declaration, and the probability expression in `permutationFalseAlarm`. The other files have the same problem: `trigSums`, `LombScargle::uniformPowers`, `BoxLeastSquares::bestBox` and `halfWidthAt` all contain long lines. Elsewhere, accessors such as `periodMethodName` and `statisticName` sit on a single line, and `noiseLevel` puts each `case` and its `return` on one line. This is probably because the code was written under different width and short-form conventions, so the layout varies from file to file.

I want the whole tree passed through the formatter with one setting of 100 columns. Short functions and case labels get their bodies on their own lines. I will not hand-wrap only the worst offenders. Hand edits would leave the short-form inconsistencies in place and drift again on the next edit. A single mechanical pass also rewraps some lines that already fit into a denser shape, such as the modulo expression for `k` in `trigSums` and the `df` ternary in `powers`. I accept those so that a later format check passes cleanly.

Some of the results look slightly odd, for instance `return` left alone on a line before the captured-`make_shared` lambdas in `periodogramAt`. They are still only line breaks. The captures, the `theta` calls and the `evaluate<Statistic>` arguments keep exactly their present text. The trailing comment on the `LaflerKinman` case in `noiseLevel` moves with its `return`, and the `continue` comment in `readErrorColumn` stays where it is. I need to check that no token order changes anywhere. That matters most in the ternary of `bestLine` and the `QuelmarError` argument lists, where a misplaced brace would change which overload is called.

Every file that declares something I reflow needs the same treatment. The header carrying `bestTransit` has to match its definition, and the formatter will handle that in the same pass. Whether a committed style configuration or a CI format check exists still needs a look. If neither does, one of them is what keeps this from regressing. No behavioural test is needed. The build should compile with no new warnings, the existing periodogram, false-alarm and peak-finding tests should pass untouched, and a format check on the tree should report no diffs.